The section tests for CSD, watchdog and SMS each describe the same "far from factory" form twice. One helper sets every widget, and a second helper checks every widget against hand-copied expected values. If a widget is added or a value changed in one list and not the other, the round-trip test silently stops covering it or fails for the wrong reason. The same duplication appears in the sibling section tests for connections and serial ports. I want each section's filled form described once, so that filling and checking the form cannot drift apart.

Today `fill` in this test walks the CSD, watchdog and SMS widgets one by one. It checks or unchecks boxes through `set_on`, calls `setCurrentIndex` on the combo boxes, and calls `setValue` or `setText` on the value and text fields. `compare_with_filled` repeats the same twelve widgets with `QVERIFY`/`QCOMPARE` against the same literals, including index 13 for the CSD phone number, 100 for the watchdog interval and the UTF-8 "Котёл %1 ok" SMS text. Nothing ties the two lists together. The duplication is the whole problem: a typo or a forgotten widget in one list is invisible until someone reads both.

The plan is to build the filled form as data. A `form_values` object takes (widget, value) pairs through chained call operators. It can `apply()` them to the form, and a `QVERIFY_FORM_VALUES` macro checks them. A macro fits better than a plain function for the check, probably because a QTest failure then reports the line in the test and returns from the test function the way `QVERIFY` does. This file then keeps `fill` and `compare_with_filled` as one-liners over a `filled(w)` builder, so the test bodies that call them stay as they are. I considered a shared table of expected values with two loops. It would need per-widget-type dispatch at every call site, so the `form_values` helper should own that dispatch for check boxes, combo boxes, spin-style fields and line edits.

There are some edge cases. The string literal has to keep its `QString::fromUtf8` wrapping so the Cyrillic text compares exactly. The integer overloads must not be taken for bool, since a combo box's 13 and a check box's true go to different setters. In the sibling connections test, radio buttons are set with `true`, which should mean "click/select", and an empty string has to mean cleared text. Order matters too. `apply()` must set values in the order given, because the enabling rules can depend on a check box being set before its dependent field. Assertions that are not plain values, such as the stacked widget indices or `isEnabled` checks, stay as explicit checks after the macro.

The new `form_values.h` header has to exist and be added to the test build. The connections and ports tests convert in the same way. A test of the helper itself should show that a mismatch in any one entry fails with a message naming the widget, and that `apply()` followed by the check passes for every supported widget kind.